Several benchmark programs each keep their own identical copy of the helper that times a piece of work after a sync, and of the helper that compacts a database with a bare VACUUM INTO. When one copy gets a fix and another does not, the programs quietly stop measuring the same thing. There should be one shared definition that every benchmark uses.

This benchmark file defines `seconds`, which calls `::sync()`, times the work with a QElapsedTimer and stops the run with qFatal if the work fails. It also defines `rawVacuum`, which removes the target, opens a plain sqlite3 connection and runs VACUUM INTO. Another benchmark has the same `rawVacuum`, and a third has the same `seconds`. The copies are character for character the same, and nothing but habit keeps them in step. The shared bench support code already holds helpers like `residentMemory` in `quorvik::bench`, so both functions move there, with declarations and short comments in its header. That header then needs `<functional>`, and its source needs QElapsedTimer and unistd.h.

Each benchmark drops its local copy and pulls in the name with a using declaration in place of qualifying every call. This keeps the call sites unchanged. `rawCopy` stays here because it is probably used only in this file. The includes for QElapsedTimer and unistd.h left in this file may now be unused and need a look. No behaviour changes. The check is that every benchmark builds and links without duplicate symbols, and that its timings and the vacuum baseline come out as before.